The pulser and sync tests are too loose to catch some wrong simulator behaviour. The pulser home search test checks only that the axis finishes on the switch's edge. It never checks when it finishes. The held-starts test never shows that a plain start signal leaves held axes waiting. I want both tests to pin these down, so a wrong end time or a wrong start trigger fails the suite.

Today PulserHomeSearchStopsOnTheSwitch turns the pulser away from the switch, then toward it, advances time by 2, and checks only two things: that Done is 1 and that the C count is -651. A simulator that finished the move at the wrong moment would still pass, for example at the end of the time advance or on some pulse other than the one reaching the switch. I will take QUORVA_SIM_GetTime before the turns and expect the axis's endTime, measured from that start, to be 0.1 + 0.163 within 1e-6. The 0.1 is probably the reversed turn of 100 pulses at 1000, which is not followed. The 0.163 is probably how far into the second turn the input pulse falls whose output group reaches the switch.

In HeldStartsBeginInTheInstantOfTheirEvent, axes 1 and 3 are held and expected to read busy 2. Nothing yet shows they are waiting for their own event rather than for a general start. Right after queuing the moves, I will write 0x06 to main space address 0 on board 0, which the comment calls the start signal, and keep the busy == 2 expectations after it. The simulator must then keep them held until their real event. The override tests probably gain similar edge cases as well.